Loading a sound from a file path first checks that the path exists by opening it. If the path names a FIFO or some other non-regular file, that check can block the game. A sound should only count as present when its path is a regular file. Anything else should be treated as absent, so loading never hangs.

Today load_from_file probes the path with fopen in "rb" mode, closes the handle, and then passes the path to vond_ogg_decode_from_file_to_memory. The probe accepts anything that opens. Opening a FIFO for reading can wait until a writer appears, so the game can stall right there. The shared helper in runtime/regular_file.h already rejects non-regular files and does not block, and other loaders are moving to it. So I swap the probe for vond_open_regular_file, which returns a descriptor that I close with close() from unistd.h.

I pass INT64_MAX as the size limit, because the decoder already enforces max_decoded_bytes. I pass vond_regular_file_follow_links because sound paths may legitimately be symlinks. I pass nullptr for the failure detail, since a missing or unusual file just returns 0 as before.

A test should check four cases: a FIFO path returns 0 quickly, a directory returns 0, a symlink to a valid ogg still loads, and a null record or null path still returns 0.